The webhook integration can only send an API's account because the session reading it can select the password column of olven_mat.integracao_api. Keeping that column out of ordinary users' reach would make RequestJson fail. We want users unable to read the password, while the integration still gets it, trimmed as today, and still authenticates requests. Only the application's user role may fetch a password, and an unknown API id should give no password rather than an error.

Right now TConexao::RequestJson looks up the API in one query on olven_mat.integracao_api, returning the URL without its trailing slash, trim(usuario) and trim(senha). Selecting senha directly means whatever role runs the session needs read rights on that column. Narrowing olven_user's grants to id_integracao_api, nome, url and usuario would make that query fail, and the request would never go out.

So I'll add a SQL function, olven_mat.senha_integracao(numeric), that runs with its owner's rights and returns the trimmed password for an id, or null when no row matches. EXECUTE will be revoked from public and granted only to olven_user. RequestJson will call it in place of trim(senha) in the same query. Its other columns stay as they are and it reads nothing it lacks rights to, so I don't need a second round trip or a wider grant. Doing the trim inside the function keeps the value the caller gets unchanged. The migration that creates the function and sets its grants still needs writing, and the RequestJson header comment should say where the password now comes from.

The test should configure an API whose password has spaces on both sides. It should revoke table SELECT from olven_user and grant back only the four columns, then check that selecting senha throws db::DatabaseError. It should check that the function returns the trimmed value, returns null for id 999, and that public has no EXECUTE on it. Finally, a real request must carry Basic auth built from "integra:s3nha secreta".